An image and the custom cursor keep a raw pointer to a texture they do not own. When a script or a video frees that texture while a widget or the cursor still draws it, the drawing uses a freed texture. Images should keep drawing a texture they are given after its owner frees it.

CImage keeps a plain CTexture pointer, and its header says the texture must outlive the image. The cursor test asserts that the current image's texture is the very pointer it was handed, m_Texture.get(). Once the image holds its own copy of a texture that is not declared, one more use of the same surface shared by its copies, that pointer identity no longer holds. I don't want the test to pin the address of the image's private copy. What the test should state is that the cursor's picture draws the same surface.

So I first assert that GetCurrentImage()->GetTexture() is non-null, and then compare its GetSurface() with m_Texture->GetSurface(). I leave the rest of the test alone, including the hidden system pointer and the hand cursor having no picture. Declared textures from the manager are still pointed at directly, and the image tests cover that case separately.